Building the file list for a large directory is slow. For 100,000 photos, each row's modification time is formatted with its own local-time lookup, and the number and extension sort keys are assembled piece by piece. Listing should be faster and produce byte-identical text and sort keys.

Today ModificationTimeText calls localtime_r for every file. The RepeatedTime helper only skips the call when the same second repeats, so a folder of photos still pays one C-library conversion per file. Yet a listing of 100,000 photos probably spans only a few hundred days. I want a stateful formatter, ModificationTimeTexts, that looks up the local offset once per day and caches it in a map. It then writes each time with proleptic Gregorian arithmetic on the local seconds. The offset can change within a day, for example at a DST switch. So each cached day records whether one offset covers the whole day and whether the calendar arithmetic matches the C library. When either fails, it falls back to the plain per-time lookup. The year range rules of ModificationTimeText have to be kept. RepeatedTime then holds one of these formatters.

The number sort key is currently built with a reserve and then AppendZeroPad. I'll add NumberSortKey, which writes a whole number in [0, 1e12) straight into a QString sized to 12 digits plus the name. Any other value goes through ZeroPadText so that rounding and widening stay the same. ExtensionSortKey is likewise written at its final size. In addRows the listing's names can be moved into the rows, since the rows are their only readers. The tests must pin equality with ModificationTimeText across several zones, including every second around offset changes in 2011–2012 and extremes such as int64 min and max, times before year 0, and times after 9999. They must also pin equality of NumberSortKey with ZeroPad plus the name.